The windows each keep their own "loaded" bookkeeping: they register in the constructor, unregister in the destructor, and override close handling so the closing handler runs only once. This is repeated and easy to get wrong.

The layers also point the wrong way. The main window includes and inspects the start-up window. The exit screen borrows the start-up window's icon. The start-up code reaches into the main window's labels to pick the promotion.

The caption is also typed out by hand in places. I want one shared way to handle a window's life, dependencies that run one way only, and a caption that comes from a single build fact.

Today frmMain gets a Runtime. It calls m_runtime.forms().load(this) in its constructor and unload(this) in its destructor. It overrides closeEvent to accept the close and run Form_Unload only when unload reports that this is the first removal. frmNagScreen2, frmStartup and frmAbout repeat the same pattern, and frmAbout does it through done(). In Form_Unload, frmMain asks forms().closingAll() whether the program is already ending. If not, it creates the exit screen, walks forms().loaded(), and uses qobject_cast to find the frmStartup and hide it. That qobject_cast is the reason the divination window includes app/frmstartup.h, which inverts the layering.

I'll hand the windows a Program instead of a bare Runtime. Program owns the runtime, answers whether the run is ending, and finds a loaded window by name. Each window then attaches a FormLifetime, given the program, the window, and optionally the closing handler. That one object carries the load, the unload, and the run-once-on-first-close rule. The closeEvent overrides, destructors and the About box's done override all disappear.

I considered keeping the qobject_cast and just moving the lookup helper. It would still need the app header in divination/, so I'll look the start-up window up by its object name instead. frmStartup already sets that name to "frmStartup", so the lookup only relies on something the window already states.

The same reasoning applies to the icon. The exit screen stops borrowing the start-up window's ImageList and uses Pictures::programIconPixmap() directly. The start-up list loads Pictures::programIconPath(), so this is probably the same image, but I should confirm the two resolve to one file.

The dependency the other way goes too. frmStartup::CoBrand_Randomize currently passes m_main->ui.lblCobrand and lblFullBrand to CoBrand::apply. Instead, frmMain gets bringPromotionToFront(bool coBrand), which raises and shows the chosen label and hides the other. frmStartup asks CoBrand only which one goes in front. With nothing outside reaching into ui, it probably need not stay public.

Smaller things ride along. frmMain sets its title from BuildFacts::Caption, as the exit screen and About box now do, replacing the literal "Gemscry v1.10". ImageList::add takes only a path now, so the loops that built a key from pictureKey shrink, and every other caller of add must be updated. ExitProgram and the exit screen's constructor take the Program as well.

The edge cases matter most around lifetime. A window destroyed without ever being closed must still leave the loaded set, which the old destructors guaranteed. I need to check that FormLifetime covers that path, probably by being parented to the window. A second close must not run Form_Unload again. For the About box, being unloaded at close rather than at deferred deletion must still hold, as its comment promises. And when the program is ending, closing the main window must not open the exit screen.

Tests should pin these down:
- Closing the main window by the user creates exactly one exit screen and hides the start-up window.
- Closing it while the program is ending does neither.
- Each window's handler runs once even across repeated closes.
- A window is absent from the loaded set after close and after destruction.
- The captions and titles equal the build caption.
- Randomising the co-brand leaves exactly one promotional label visible and in front.